The installer record tests repeat the same host setup in more than one place. Each copy starts installer-host on the bundle with the install argument, notes its pid and checks its exit status. The file also includes headers it probably no longer needs.

The plain-log-file test is fragile. It cuts the run id out of the log at a fixed offset and length. It then expects an exact MESSAGE_ID and field order in front of the file step. Any change to how a line is laid out breaks the test, even when the behaviour is still right.

I want shorter, less brittle tests that still check what matters.

Today runFreshRoad and ARefusalBeforeCopyingIsRecordedWithItsReason each build the same command line by hand. It is the caller's actions, then "--install" with payloadEntry()=installedEntry(), then ORU_BUNDLE_PATH. Each then starts a Host, hands its pid to space_.notePid, and checks host.finish() against a status while streaming host.output. Only the leading options and the expected status differ: 0 for the fresh road, 8 for a refused installation.

I want one protected helper that takes those two things and returns the output. It takes the options by value and appends the install pair and the bundle path at the end, so the argument order stays as it is now. The status check and the output on failure move into the helper, so callers keep the same diagnostics. runFreshRoad becomes a call to the helper plus its wait for one launch. The refusal test keeps its comment on status 8 at the call site. Callers switch from host.output to the returned string.

I considered a helper that returns the Host itself, so callers could still reach pid and output. Nothing after finish() uses anything but the output, so a string is enough and keeps the Host local.

In readJournal, the code copies entry into byStep and then clears it. std::exchange(entry, {}) does both in one step and moves rather than copies, so I need <utility>. The code itself gives no sign that <sys/mount.h> or <cstring> are still used: mounting goes through mounts_.tmpfs. Before dropping them I still need to search the file for a direct mount call or a str* or mem* function.

The main point is WithoutAJournalTheRunGoesToThePlainLogFile. It finds "INSTALLER_RUN=" in the log and takes the 32 characters after it, at + 14 being the key's length. It then requires the host's output to quote exactly that run. It also requires the log to hold the literal MESSAGE_ID followed directly by INSTALLER_RUN and INSTALLER_STEP=file. That ties the test to the width of the run id, to one message id, and to field order. None of that is what this test is about.

What it should pin down is narrower. The log is created with mode 0640 and holds 6 lines. The output points the user at this log with "This run is recorded in <log> (run ". The file step is recorded with the installed path. I put a space on both sides of " INSTALLER_STEP=file INSTALLER_PATH=<path> " so that the path matches as a whole field and not as a prefix of a longer one. This assumes another field follows the path on that line. If the path turns out to end the line, the check fails and I need to adjust it.

I give up the cross-check that the output and the log name the same run. That check is the one that depended on the fixed offset. If the run id matters, it is probably better covered in a journald test that reads INSTALLER_RUN as a parsed field rather than by position. The tests that use the helper should behave as before, with the same statuses, the same journal steps ("road", "check", "end" for the refusal), and the same launch count for the fresh road.